When a saved replay of a cleared stage is played back from the title's replay entry, and the project has its replay ranking turned on with every genre enabled, the clear screen must still show all five results but must never reach a ranking place or offer to register. A replay playback has no ranking file of its own, so a place there would mean writing a score that was never earned live. Nothing pins this behaviour down today; we want it covered by a test.

The case I care about is the clear state reached during playback (scene current 4, state 4, playKind 3). It should fill in the results view as a live clear does, but every genre's place should stay at -1. With the replay ranking switched on in System.dat, it is tempting for the clear screen to treat the playback like any other ranked run. I still need to look at how the clear state computes places when the play kind is a replay, and check that it never looks up a ranking file there.

I can't reach playback without a real recording, so the test first records one. The game is a floor and a hero with the clear banner off. The hero's flow waits 10 and then runs a stage clear with first param 3. The input file walks right on frames 1–20 and left on 21–40, so the replay has real movement in it. F1 on frames 110–112, while the game is in the clear state, saves the attempt. I assert that frame 105 is already in state 4 and that exactly one replay was saved; otherwise the playback half would prove nothing.

For playback I enable every title-menu item. I press down on frames 20, 24, 28 and 32 to reach the replay entry, then button 0 on frame 36 to pick the entry and on frame 44 to pick the one file. The playback's clear then waits for button 0, which never comes, so the clear screen stays up for the rest of the 260 dumped frames. I'd rather not hard-code the exact frame where results appear, since banner and wait timing may shift. So I scan every frame in the clear state and check that playKind is 3.

On frames where resultsShown is 1, each of result0 to result4 must be present and each of place0 to place4 must be -1. The count of such frames must exceed 10. That count guards against a test that passes only because the results never appeared. Turning the rankings on with all five genres set is what makes the test meaningful: with rankings off, -1 would be trivially true.